Finding the few open bills is slow on large databases. It reads the state of every stay by scanning the whole wide stay table (rzxx). That lookup should stay fast as the table grows, and searches for closed stays must not get slower in the process.

createLookupIndexes already builds narrow lookup indexes on zwb and syb so that frequent reads avoid full scans. The rzxx table has nothing that covers the open-bill lookup, so finding open stays means reading every row of the wide table just to check zt. Since almost every stay is closed, the query still has to read the state of every stay. What I can fix is how much gets read: a narrow covering index on id, zt, dh lets the engine scan that instead of the full rows.

A more obvious choice would be an index led by zt, but I'm avoiding that. Nearly every row is closed, and the planner would probably pick a zt-led index for searches on closed stays, which then turns into a long lookup back into the table. I'll put a comment on the index explaining this so nobody reorders it later. A test should confirm that IX_rzxx_state is created idempotently alongside the others, and it would be good to check the query plan for the open-bill query.